When the OPS account dialog's connection test is refused, the result message gets cut off. The label beside the Test button is only tall enough for a couple of lines, yet a refusal says what went wrong and then quotes the service's own reply. Users need the whole message visible to fix their key or secret.

Today Tfrmopsaccount is kWidth 440 by kHeight 248. lbresult sits at y 166, to the right of bttest, and is 42 pixels tall. That holds about two wrapped lines. A refused test now reports our explanation and then the service's words, so it runs to about four lines and the bottom is lost. I want the label at 58 pixels. That puts its bottom at 224, and the dialog must grow to 268 so the label stays clear of btok and the other bottom buttons. Those buttons are placed at kHeight - 35, so they follow the new height without further edits. I'm also trimming lbenv from 30 to 28 so it ends at 160 and leaves a small gap above the test row at 166. I'll note in a comment why lbresult needs four lines. Making the label scroll or resize itself would be more than this fixed-geometry dialog needs.

A test should set a long, four-line refusal text and check that lbresult shows all of it. It should also check that lbresult does not overlap btok and that the window is 268 pixels high.